Loading rows into an SQLite target in WAL mode leaves the write-ahead log to be flushed to disk all at once when the load commits. That makes the commit stall. The log should reach disk gradually while rows are inserted, so the final sync has little left to do.

Right now startRows finalizes the insert, prepares the stage and lets rows accumulate. commit then records the load and runs COMMIT, and that is where SQLite syncs the "-wal" file. All of the dirty log pages get written back at that point. I want writeback of the log to start while rows are still going in, and there is already an EarlyWriteback helper for that. It takes a list of file paths, and I keep an instance in a new unique_ptr member writeback_ in the header. In startRows I get the main database path from sqlite3_db_filename. A null or empty path, which probably means an in-memory or temp database, means there is no log to follow, so I skip it. Otherwise I hand it the path plus "-wal".

The object has to live through COMMIT, because COMMIT does the sync it is meant to help. So in commit I keep the result of exec("COMMIT"), reset writeback_, and only then return false if the commit failed. rollback also resets it first, so nothing keeps watching a log after the load is abandoned. A test should check that a file-backed load commits and rolls back correctly both with the helper present and without it (in-memory). It should also check that a repeated startRows replaces the previous instance cleanly.